The report tests cover a damaged database, a database another program holds exclusively, and a missing PDF folder. They do not cover what users actually run into: another program part-way through writing to Report.mdb, a program folder that is read-only, a full disk under the database, or a full disk where the PDF goes. In each case the user should get a clear message naming the file and the system's reason. The records already there should stay as they were, and no half-written or leftover files should remain. A corrupt database should not be overwritten either. These cases need to be pinned down by tests.

The `settles` test runs a first report, applies a `setup`, runs a second report, and then checks three things: the message the user was told (with %F standing for the program folder), the first section of the records table, and the text of the second PDF. Today the only lock case is `locked`, where a second connection opens Report.mdb and runs BEGIN EXCLUSIVE. That is rolled back only when the setup is exactly "locked". The file-system faults covered are a garbage database and a save path under /none. Nothing exercises a read-only folder or a full disk, and nothing checks what the failed attempt leaves on disk.

Real read-only and full conditions cannot be faked in a temporary directory. I will use a small file system of the test's own, a scratch mount of a fixed size (128 here), that can be made read-only or filled. Other tests are moving to the same helper. When the mount cannot be made on the machine, the test should skip with the helper's stated reason rather than fail. For `readonly` and `full`, both `state.ProgramFolder` and `folder` point at the mount before the first report. That way the database already holds "First" when the fault strikes. For `pdf full`, the program folder stays where it is and only the save answer points into the mount. The database write should therefore succeed, with records "Acme", while the PDF fails with "No space left on device."

For the messages I add a %M placeholder for the mount path next to %F. The expected texts are SQLite's own: "attempt to write a readonly database." and "database or disk is full." In both, the records must still read "First". I also add a `reserved` case, where the other connection holds BEGIN IMMEDIATE. That is a writer mid-transaction rather than an exclusive lock, and the user should see the same "database is locked." message, with the first record kept. The cleanup must then roll back whenever the lock connection is open, not only for `locked`. Otherwise a reserved transaction would leak into the connection teardown.

The stronger promise is that a failure leaves nothing half-written. I take a listing of the mount, including hidden files so a stray journal or temporary file would show up. I take it after the fault is applied, so whatever `fill` creates is part of the baseline. After the second report I compare the listing again. When there is no mount the listing is empty on both sides, so the check costs nothing in the other cases.

For `garbage`, I also check that Report.mdb still holds exactly the bytes the test wrote. The report code must not "repair" a file it cannot read by recreating it. That would silently destroy whatever the user had there. Reading it back should match a 4096-byte run of 'x'. I still need to confirm that the garbage writer produces exactly that.

The production side probably needs a look as well. The store must surface SQLite's error text unchanged, must not leave a temporary database or journal behind on failure, and must not recreate a database it failed to open. The PDF writer must report the write error rather than the open error when the disk fills mid-write, and must remove its partial file. If any of these do not hold today, these cases will show it.